In the options panel, the editable user-agent combo box sizes itself to its longest preset. Because the presets are long, the timeout row becomes too wide and crowds the timeout fields. The box should take the space the row leaves over, so the panel stays usable at modest widths.

In TimeoutRow, agent_ is an editable QComboBox filled from Settings::AgentPresets(), with an Expanding horizontal size policy. The agent_ box sits in the same row as the connection and response timeout captions and fields. It keeps QComboBox's default size-adjust policy. As far as I know, that default makes the size hint and minimum come from the widest item, and a long user-agent string then sets a large floor for the whole row. Expanding only helps the box grow. It does not lower that floor.

Clipping the preset strings or putting a fixed maximum width on the box would fight the Expanding policy. So I'm switching the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and setting setMinimumContentsLength(20). The box's minimum then depends on about twenty characters, and it still stretches into any spare room. Full preset text is still visible in the drop-down, and since the box is editable, the line edit scrolls. A test should check that the combo's minimum size hint stays well below the width of the longest preset.